When a screen reader presses a button that opens a modal box, such as the About button, the screen reader hangs. It cannot read anything, not even the box's own text, until the box is closed. A screen reader's press of any dialog button should open what it opens without freezing the screen reader.

Today a screen reader's "click" action on a button goes to GTK's own accessible action. GTK presses the button inside the request. If the press opens a modal box, its loop runs while that request is still unanswered. Every later request waits behind it, including requests about the new box. To fix this, the press has to happen after the request returns. I already override actions through Extend with kActions, as ExposeStepActions does, so I give buttons a single "click" action. That action only queues the press with g_idle_add and returns at once. Posting a wx event is the other option, but an idle callback on the GTK handle stays inside this layer and needs no knowledge of the button's handler.

There are edge cases. The widget could be destroyed before the idle callback runs, so I hold a reference with g_object_ref and release it in the callback. I also skip gtk_widget_activate unless the widget is still realized. A null window or a failed Extend just returns. The dialog code then has to apply this to every wxButton among its placed controls. A test should check three things. The click action returns before the button's handler runs. The handler runs once on the next idle. A button destroyed in between is not pressed.